One HF tokenizer instance cannot be shared across threads today. Concurrent encode calls hit the internal word cache, which is filled on first sight of a word, so calls can race and may return ids that differ from a single-threaded run. Several threads need to encode with one loaded tokenizer and get exactly the ids a single thread would produce. A test should lock this in.

The tokenizer keeps a per-word BPE cache that encode fills the first time it sees a word and reads on later calls. Encode looks like a read-only operation on a loaded tokenizer, so callers will share one instance across threads. I need to check how the cache is declared and guarded in the implementation. If it is a plain mutable map with no lock, one thread inserting while another looks up is a data race, and the result can be crashes or wrong ids. The fix probably belongs in the tokenizer source: guard the cache with a mutex, or a shared_mutex so that the common read path does not serialize. The other choice is to drop the cache, but that costs speed on repeated words. Per-thread caches would also work, but they waste memory and make lifetime more complicated.

The test loads the small abc vocab with merges "a b", "b c" and "ab c". It builds 64 texts from runs of a, then "bc", then c's, so words repeat. It computes the expected ids single-threaded through enc. Then 4 threads each encode every text for 50 rounds and count failures or mismatches in their own slot, so the counting itself never races. The test asserts all four counts are zero. Running it under a thread sanitizer would catch the race itself, not only wrong output.